The label placement benchmark no longer measures real placement. The placer now collects offered labels as candidates and settles them later, and it clips them against a window. The benchmark still only offers labels, so it times the wrong work. It should time full placement inside the drawing's window.

The benchmark's Place loop builds a CLabelPlacer and feeds it place labels, road numbers, exits and street pieces. It then walks StreetGroups to chain streets as the drawing does. The placer has changed: AddPlaceLabel and its siblings now queue candidates that PlaceCandidates settles later. Collisions are now tested against a grid of kept boxes. That grid spans the window when SetWindow has been called; otherwise it spans a default area, and boxes beyond it go to its border cells. Without PlaceCandidates, the timed loop skips the collision work it exists to measure, and the kept count it reports probably comes out wrong too.

So inside each iteration I call SetWindow with kWidth and kHeight before anything is added. SetWindow resets the grid, so calling it after the labels arrive would work against the grid it resets. I call PlaceCandidates after the last street piece and before the street chaining, because that is the order a drawing would follow. Constructing the placer per iteration already keeps state from leaking between runs. The unit tests' Kept helper now calls PlaceCandidates as well. What deserves a check is that the kept and drawn-street counters are non-trivial once placement actually runs.